The long-road optimiser benchmark only times a plain optimisation run. It never exercises the case where waste pits beside the road get filled by the plan, and in that case the optimiser also has to settle the pits' shares with its linear programme. We have no timing for that path, and no signal if it fails. The benchmark should also measure optimisation on the same road with small, quickly-filled pits at regular intervals, once under each disposal rule (soil first, and soil and stone together). It should report both timings against the raw-insert baseline and exit non-zero if either run fails.

Today the benchmark times a raw SQLite insert. It then has a helper process build the long road file, opens it in a CDalvexDoc, runs YDPOptimizer, and prints the costs for the optimised and automatic plans. Its final return depends only on sum.bWritten. Nothing in it puts waste pits on the road, so the code where the optimiser settles pit shares through its linear programme is never timed. That path probably costs the most on long roads, so it is the one we most need to watch.

I want two extra runs, one with g_nDPRule set to DPR_SOIL_FIRST and one with DPR_TOGETHER. Each must start from an untouched road. The main run writes its plan into the document, so reusing that file would measure something different. Adding pits to the original file would also change the first measurement. Instead, right after the helper process succeeds and before anything opens the file, I copy the file twice into the temporary directory with QFile::copy. If a copy fails, main returns 1, the same way it handles a failed helper.

I add the pits through the document's YQitkSet: AddNew, set the fields, then Update. I place one pit every 10 km, starting at 5000 m and stopping before the road's end, which I take as (kLongRoadSections − 1) × 20 m. Each pit has an 80 m branch and a 3000 m³ capacity, small enough that the plan fills it. That filling is the condition I need. The station strings come from doc.Numbering().Text, and the road, front and back stations are all the same point. After the loop I call ReloadModel so the optimiser sees the new pits. The helper returns false if any Update or the reload fails. I set opt.bFinish to false, matching what I expect the benchmark wants: only the optimisation, not the later steps. The timer starts right before YDPOptimizer::Run and stops after it, so opening the file and adding pits stay out of the number.

Some edge cases need care. If the road is shorter than 5 km, the loop adds no pits, and the run quietly measures the pitless case. I accept that because the long road is far longer than that. A failure anywhere returns −1 ms, and main treats any value that is not positive as failure, so a broken pit setup cannot pass as a fast run. g_nDPRule is global and stays at the last rule set after these runs. They come last in main, so that is harmless, but anything added after them must not assume the default rule.

The output line prints both timings, labelled with the rule names in Chinese as the UI shows them, plus the soil-first time as a multiple of raw. The exit condition becomes: sum.bWritten and both timings positive. The main check then is that the benchmark passes only when all three optimisations write a result. I should also confirm that the printed ratio stays meaningful: raw must be positive, which the existing code presumably ensures.